The test suites should build and give meaningful results on Windows as well as on Unix. Today the engine-modes test measures processor time with std::clock, which on Windows probably counts elapsed time rather than CPU use. So the check that waiting does not busy-loop tells us nothing there.

The test that runs `h.form().temporise(1)` checks three things: the wall clock advanced at least 1000 ms, the timer ticked at least 5 times, and the wait cost little processor time. It reads processor time from `std::clock()` and divides by `CLOCKS_PER_SEC`. That only measures CPU use where the C library defines clock as process time. On Windows it probably tracks elapsed real time. In that case a one-second wait looks like a full second of CPU, and the check would fail or mean nothing. The qcmtool test has a matching problem: it calls `getrusage` directly for the children's peak memory, and `sys/resource.h` does not exist on Windows.

Patching each test with its own `#ifdef` blocks would copy platform code into both files. I would rather put one helper in tests/common/ProcessUsage.h. That header gives `processorSeconds()` for this test and `childrenPeakMemoryKb()` for the tool test. The header still needs a look to confirm its Windows path really reports process CPU time, not elapsed time. This test only switches to `processorSeconds()`, reads it before and after the call, and takes the difference. The wall and tick assertions stay the same. A test should pin down that a one-second wait still shows low CPU on every platform. The tool test also needs skips for FIFO and byte-named files on Windows, and should get the tool path from `TAVELOR_QCMTOOL`.